The pattern catalogue tests fail or pass depending on which tests ran before them. The recipe-listing tests re-aim the engine's centre point elsewhere and leave it there, so a later pattern probe can read the wrong centre. Every pattern catalogue case should start from the controller's own centre point, whatever ran before it.

Separately, nothing checks how the stroke-style patterns turn their combo and slider choices into the flag word and sizes passed to the stroke stage. Brush strokes, abstract strokes, shape fill and brush frame need that coverage, including how preview differs from Apply.

All the pattern catalogue tests are plain TESTs. They call ProbeFilter on catalogue entries and check the recipe listing, the row greying, the seeds and the engine state. Only SprayNoiseHandsItsSeedToTheStrokeStage resets the engine first. As far as I can tell, the recipes get the probe's centre point through a pointer the engine holds, and that pointer should point at the controller's point. The recipe-listing tests re-aim it at their own point and do not put it back. So whether a pattern case sees the dialog's centre depends on the order and sharding the test runner uses. Any recipe that uses the centre can give a different listing from one run to the next.

I want the fix on the consumer's side, in this suite. I could make every recipe-listing test restore the pointer when it finishes, but that relies on each test cleaning up after itself, and a failed assertion can skip the cleanup. I could also reset the pointer inside ProbeFilter, but that helper is probably shared, and a reset there might undo a centre that another suite sets on purpose. A fixture whose SetUp points RecipeEngine().centrePoint back at theFilterDialog.Controller().CentrePoint() is small, runs before every case, and holds no matter what else moves the pointer. I will put a short comment on it saying why it exists.

Googletest will not let TEST and TEST_F share a suite name. So once I add a fixture called PatternCatalogue, every test in the suite has to become TEST_F, not only the ones that use the centre. The fixture class sits in the anonymous namespace next to the other helpers. The suite and test names stay the same, so filters and reports that use them still work.

With that settled, I want to pin down the stroke patterns, which have no coverage today. At(13), brush strokes, should give PaintBrushStrokes(1140851027, 32, 32, 1000, 1, 5650, 0) at its defaults. Setting combos 1, 2 and 3 to their last entries should change only the first argument, to 1088423685. Setting slider 5 to 50 should change the flag word to 1677721939 and the frequency from 1000 to 250. Abstract strokes, At(14), should pass 32 for its first painter on the preview and 64 on Apply, and the second painter should be the same in both. I will assert the wrong size as absent, so a case cannot pass by printing both. Shape fill, At(99), should stamp one layer with bars (combo 1 set to 2). With squares it should add a second layer at size 16 with frequency 2000, and a bars case must not show the flag word 1140850991. Brush frame, At(141), should show three MetaballField calls with seeds 113, 11413 and 22713 on the preview, followed by RotateRandomPatches(8, 0) and TentBlur(2, 0, 0). On Apply those become 32 and 8.

These numbers go through the existing CheckListings helper, which takes substrings that must appear and substrings that must not. A few expectations are just a prefix, such as "PaintBrushStrokes(33554715, 32, 0, ". The point there is the size argument, and the later arguments can change without breaking the test.

The catalogue's list of ranges is also being trimmed in another file. I still need to check that the 150-entry count and the filter indices these tests use, 13, 14, 99 and 141 among them, still land on the patterns I expect. The existing name check on entry 16 will help catch a shift. Last, I want the whole suite to pass when run shuffled and on its own. That is the real proof that the order dependence is gone.